Today the number of video decoder threads and the pipeline sizing (whether to encode aside, how many converter threads) are two separate settings. Each has its own chooser and its own way to forget it. Tests and the bench tool must set and reset both, and nothing sizes them together. I want one thread budget that covers decoders, encode-aside and converters, so the whole process's threads are chosen and reset in one place.

At present the importer thread tests pin the decoder count with ffmpeg::chooseVideoDecoderThreads and reset it in TearDown with ffmpeg::forgetVideoDecoderThreads. These come from platform/ffmpeg/DecoderThreads.h. Engine tests and the bench do the same thing separately through choosePipelineSizing and forgetPipelineSizing. The bench calls two choosers one after the other. The decoder count is worked out from the cores that the encode leaves, so the two settings already depend on each other while being stored apart. I am folding both into ffmpeg::ThreadBudget, read with threadBudget, set with chooseThreadBudget and reset with forgetThreadBudget. A single forget then clears everything a test may have pinned.

To keep the tests short, I don't want each one building a full budget. I'll add a test helper, support/ChosenThreads.h, with chooseDecoderThreads and chooseVideoPass. Each changes only its own fields and leaves the rest of the budget as it is. Every test that uses it must call ffmpeg::forgetThreadBudget when it is done, in TearDown or at the end of the test, including the stop-flag test that asks for 16 threads.

The tests of the old split-out code (videoDecoderThreadsForCores, and a chosen count holding until it is forgotten) go away here. The cores-to-threads rule probably needs a new test next to the budget. The existing tests should still show frame threading when more than one thread is chosen and none with one thread, and should still show the same frames whatever the thread count.